The progress window cannot show a record in a folder the user cannot write to, such as a teacher's account or a read-only mount, because showing it opens the record for writing. It should read any such record like any other. Also, its chart's date axis always shows dates without the year, so two days a year apart look the same after a year turns or when a wrong clock stored a date in another year.

Today LoadSnapshot opens the record through directory.OpenRecord, the same writable open a drill uses, which also upgrades an older record. For a window that only reads, that is too much: if the folder or file is read-only, the open fails and nothing shows. I cannot simply switch to a read-only open, though. A record of an older schema has to be upgraded before it can be read. So I am adding LoadRecord(path, statements). It opens with OpenForReading. Only when Version() is below LearningRecord::kSchemaVersion does it close and reopen with Open, so the upgrade happens. LoadSnapshot then calls it with directory.FilePath(record::kFileName). The branch for a missing record stays as it is, returning an empty snapshot and creating no file. The header comments change to match. A test should check three cases: a current record on a read-only path loads, an older record is upgraded and loads, and a missing record still creates nothing.

For the date axis I am declaring DateAxisFormat(first, last, now). It gives "M/d" only while all of [first, last] lies in now's year, and "yyyy/M/d" otherwise. Tests should cover a span inside the current year, a span across December to January, and a date pushed into a later year by a bad clock. The chart code that sets the axis format still needs a look so it uses this.